Several cloud-failure tests repeat the same scripting boilerplate in each loop iteration. The boilerplate clears the fake cloud's scripts, sets a fault, and sets an answer only when a status is non-zero. Each case table also carries the name, fault, status and body as loose fields. The import test that checks that failures outside the items insert nothing should describe each scripted cloud behaviour as one value and apply it in one step. That keeps the tables short and makes them agree with the other cloud-failure tests.

Right now the import failure test loops over a case table with a name, a Fault, a status and a body for each case, plus the expected message prefix. Every iteration calls cloud->clearScripts(), then setFault on Endpoint::BancaTransactions. It calls setAnswer only when the status is non-zero, so zero is an in-band "no answer" marker. The same three-step dance with the same sentinel appears in the agency-resolve and test-data-cleanup tests. That repetition is the cost: each new case needs all four fields even when only the fault matters, as in the "refused" and "not JSON" rows.

My plan is to bundle name, fault, status and body into one CloudScript aggregate and let the fixture apply it with cloud.script(endpoint, script). That single call takes over the clearing and the conditional answer. With default members, the cases reduce to {"not JSON", Fault::NotJson}. I prefer this to a local helper lambda in each test, because three test files share the pattern. The fixture's cloud becomes a value or wrapper with member access rather than the pointer used with cloud->. That probably means the fixture and the CloudScript type change in a shared test header, which I still need to check. The status default has to stay 0 so that "no scripted answer" keeps its meaning, and script() must still clear earlier scripts between iterations.

The assertions stay as they are. For each case, success is false, inserted plus skipped is zero, and the message starts with the expected prefix and appears in the log. After the loop, credits plus wins must still count zero. I pull the name into a local from c.script.name for the diagnostic output.